The mid-game load benchmark reports only time. That number shifts with whatever else the machine is doing, so it is a poor guide when working to make loading a saved game allocate less. The benchmark should also report how many heap allocations one load of the saved text makes, as a steady figure next to the time. Then reductions in allocations can be measured and kept.

Today BM_LoadMidGame saves the mid-game state into a TLineBuffer once. Each iteration it builds a TGameXml, points it at the scenario data, and calls loadState. Google Benchmark then reports only milliseconds. Work elsewhere is making lists share one block and reserving polls ahead, so a loaded game should make far fewer allocations. I want a count that does not depend on machine load, so I can see that drop directly.

The simplest reliable count is to replace the global operator new in this benchmark binary. It bumps a relaxed std::atomic counter and hands off to malloc. A zero size is treated as one byte, and bad_alloc is thrown on failure to keep the standard contract. The plain and sized operator delete are replaced too, so they match with free. The array forms probably fall back to these by default, but that is worth a check. I take the counter before and after loadState only, not around the whole loop body. The TGameXml constructor and destructor are then excluded, and the figure is what reading the text costs. The last iteration's count goes into state.counters["allocations"]. Loads should be deterministic, so one sample is enough. The counter is global, so anything the benchmark library allocates on another thread during the call would be included. Relaxed ordering is fine for a plain tally. No test pins this; the figure is read by eye across runs.